Text painted straight over the background picture can be hard to read when the picture is busy or close in colour to the text. Parts of the window need a way to lay a flat, partly see-through tint of a chosen colour over a rectangle, so the picture still shows through but the text on top stays legible. It should be cheap to paint and should quietly do nothing for an empty area or a fully transparent tint.

The painting helpers in this file already blend with AlphaBlend. smoothRoundedGradient builds a memory DC and blends it onto the target with a BLENDFUNCTION. What is missing is a plain rectangle in one colour at a constant opacity. FillRect is opaque, and the gradient helpers bring rounding and per-pixel work that a flat tint does not need. A full-size bitmap would also work, but AlphaBlend stretches its source, so a 1×1 32-bit DIB holding the colour, stretched over the rectangle with SourceConstantAlpha set to the requested alpha and AlphaFormat 0, gives the same result at almost no cost. Because there is no per-pixel alpha, the pixel's alpha byte does not matter; I set it to 255 anyway. DIB bytes are in blue, green, red order, so the channels go in that order. ScopedBitmap, ScopedMemoryDC and ScopedSelectObject clean up on every path.

For edge cases: an empty or inverted rectangle returns early, as does alpha ≤ 0. Alpha above 255 is clamped with std::min. If the DIB or memory DC cannot be created, the function paints nothing rather than failing. Which places get the tint, probably text over the picture whose colour BackgroundPicture::under reports, still needs checking in the callers. A test would paint into a memory DC and read pixels back: alpha 255 gives the exact colour, a middle alpha gives a blend between source and background, and zero alpha or an empty rectangle leaves the pixels untouched.